The mark/recall dialog tests read the play screen's old message queue directly, through m_queuedMessages. Those entries expose text, buttons and paragraphs. The play screen now holds a proper queue of world events instead, each with a type, text, button count and sound, and that queue is reached through the screen's interface. The tests have to check what the dialog reports through the real event queue: the "Position has been marked." texts, the button count, clearing between steps, and an empty queue after cancel. Otherwise they stop compiling and no longer test real behaviour.

Right now the mark/recall tests gather queued texts by walking PlayScreen().m_queuedMessages and reading each message's text. They check buttons on the first entry, clear the vector by hand before the recall part, and test empty() after cancel. The play screen now keeps a queue of SGameEvent entries, each with type, text, buttons and sound. The tests still assume the old message struct and public vector, so they have to move to the event queue, as the lockpick test is moving too.

I'll read through Events(), which gives access to each event's text and buttons. I'll reset with ClearEvents() rather than reaching into the container. Going through the accessors keeps the tests independent of how the queue is stored. The play screen header already pulls in <deque> and <memory>, which probably means storage by pointer. I could also add type checks here, as the lockpick test does, but these tests care about text and button count, so I'll keep them as they are. I'd rather not widen them without need.

The assertions stay the same. Marking twice should queue two "Position has been marked." events, and the first should have one button. The recall step starts from a cleared queue, and cancel leaves no events and no travels. The queuedTexts helper changes once, and every test that uses it follows along. Other dialog tests that still touch m_queuedMessages probably need the same treatment, and I'll check for them.